The game is getting an option to watch its content and reload it when it is saved, but the message waits do not notice such a watch. A waiting game wakes only for window-system input or a stop signal. A file change therefore sits unnoticed until the player happens to press a key or move the mouse. The waits, both the open-ended one and the one with a deadline, should also return when the watch has something to read, on X11 and without an X connection. When nothing is watched, they should behave exactly as they do now.

Today `SdlMessageSource::Wait` marks that input may be present and then takes one of two paths. If `InputConnection()` gives a descriptor, it returns at once when SDL or X already holds events. Otherwise it sleeps in `ppoll` on the X connection and `StopDescriptor()`. Without a connection, it makes a single `SDL_WaitEventTimeout` of `kStopCheckMilliseconds` (100 ms) and returns, so a stop is probably noticed by the caller looping. `WaitUntil` takes the same approach on its X path, polling the connection and the stop descriptor with a timeout. Neither path knows about any other descriptor, which is why a content watch cannot wake the loop.

The other files add a process-wide wake descriptor that defaults to -1, with a setter and `WakeDescriptor()`. On the X paths the fix is simply a third `pollfd` in both `ppoll` calls. poll skips entries whose fd is negative, so when nothing is watched the extra slot costs nothing and behaviour stays as before. The stop descriptor may be -1 too and is skipped the same way.

The non-X path is harder, because SDL's own wait cannot watch foreign descriptors. I could keep returning after every 100 ms and have the caller check the watch itself. That would spread the concern to every caller. Instead I alternate inside `Wait`: wait on SDL's queue for up to 100 ms, then do a zero-timeout `poll` on the stop and wake entries, and repeat until SDL reports an event or that poll is non-zero. This means the function no longer comes back every 100 ms on its own. Callers that relied on that tick need a look, though the stop descriptor is now checked here directly. A poll error also ends the loop, which is acceptable because the caller simply waits again. I build the array once and pass the last two entries for the non-X case. I rename the constant and its comment, since it now governs looking at all the other descriptors, not only stop.

A test should use a pipe as the wake descriptor. Writing to it must end `Wait`, and must end `WaitUntil` before its deadline. With the default of -1, both should still wait for input, the deadline or a stop as now. On the non-X path, a stop or a write should end the wait within roughly one 100 ms turn.